With many ports programmed at once on a terminal, the progress rows go wider than the window or below its last line. Redrawing in place then scrolls and leaves a garbled screen. Every redraw should fit the terminal's current width and height, and a window resize should be followed.

Today ConsoleBoard redraws one row per port on every update. It does not look at the terminal's size. A row longer than the width wraps onto a second line, so moving the cursor back by the row count lands in the wrong place. When there are more ports than screen lines, the redraw scrolls and leaves stale copies behind. My plan is to cut each row to the column count, with CJK characters counting two columns. I draw only as many rows as fit the height and sum up the rest in one line that uses the running, success and failure counts from each sink. I read the size again at every redraw, which handles resizes without needing a signal handler. I also rate-limit redraws so forty busy ports do not flood the terminal. That means the main loop's Tick has to flush a held-back change, and Close has to draw the final state.

A unit test of the cutting helper is not enough, because the bug only shows in what a terminal emulator renders. The CLI test runs an end-to-end Python checker that drives qzisp-cli with 40 ports at 80x24 and at 120x40. The checker should confirm that no rendered line overflows and that the screen never scrolls.